A control is described twice today. The layout tables of the windows use one row type, and the button table's buttons and group headings carry the same fields (name, caption, place, font, tooltip, tab index) in structs of their own. So the builder has to copy fields from one shape into the other each time it places a button or a heading, and the copies are easy to get out of step. I want one description of a control row that every table shares. That way any row can be placed, labelled or made into a button as it is, with no conversion between kinds.

Right now placeControl, makeLabel and makeButton take a workbench ControlSpec: a name, a text, a place, an optional font, a tooltip, a tab index and an optional text colour. The button table in stamps has ButtonSpec and GroupSpec, which repeat most of those fields under their own names. A heading's text is called caption there, while ControlSpec calls it text. So this file keeps a rowOf helper in an anonymous namespace that rebuilds a ControlSpec from a GroupSpec. buildButtons also builds a ControlSpec inline from each button's fields. Both are field-by-field copies that have to follow every change to either struct.

The cause is that the two tables grew separate types for the same thing. My fix is to move the shared fields into one stamps ControlRow, which the layout header re-exports as workbench::ControlRow. ButtonSpec and GroupSpec then derive from it. A derived row binds directly to a const ControlRow&, so placeControl(button, row), placeControl(frame, group) and makeLabel(window, group) can take the table rows as they are, and rowOf goes away. I also considered overloading the helpers for each spec type, or keeping a conversion function. Both would leave the duplication in place. Inheritance keeps one definition and puts the fields in the same order everywhere. The derived specs get constexpr constructors that take their flat argument order, so the existing table rows probably still compile unchanged.

The main thing to watch is the rename from text to caption. makeLabel and makeButton now read row.caption. The save dialog's txtName line edit reads it too, so any other caller that used .text still needs a look. The textColour field that ControlSpec had must survive in ControlRow, because placeControl uses it to apply a text colour. Without it the layout rows lose their colours, so I need to check that the new row type keeps it with the same default. The header comments for makeLabel and makeButton should say "caption" now. The layout header stops including picture.h and button_table.h and includes the palette and control_row headers instead. Anything that leaned on those old includes may need to add its own.

FocusOrder::addForm loops over layout.controls as ControlRow now. FormSpec::control returns a ControlRow as well, so the two stay consistent. The kNoTabIndex check stays as it is.

For tests, the main window test's placement check can take a single ControlRow, so one lambda covers layout controls, buttons and group rows alike. It should pin down that every control, whichever table holds it, sits at pixelRect of its place, and that tab indexes stay unique across both tables. It should also check that captions still appear on labels, buttons and the name field.